When another copy of the program, or another program, has the application folder or a library open, this program writes over their files blindly. Saving the library list or a library replaces whatever is on disk, even if someone else wrote it after we read it. There is also no way to run while another instance owns the folder without risking writes. What we want is for the program to notice those cases and not overwrite other people's work without asking. When the folder is held elsewhere, the program should run read-only, and the main window's commands that would change anything should be disabled.

Today the app-state module holds the catalogue list, the open library and some flags, but nothing about what the catalogue file looked like when we read it. Nor does it record whether we are allowed to write at all. SaveCatalogue just calls SaveFile on the GcList, and SaveLibraryFile calls lib.Save, so a file that changed underneath us is silently clobbered. I'll keep a CatalogueBase (from cataloguefile.h) in AppState as the last-read-or-written state of the catalogue file. The saver can then compare against it and ask before replacing a newer file. I'll also add a ReadOnly flag that, once set, blocks every write below the application folder and makes libraries open read-only.

Both fields have to be cleared in Reset alongside the rest. The save functions move out of this module to where the comparison logic lives. SaveLibraryFile becomes a thin front for SaveOpenLibrary in librarysave.h. I'll update its comment to point there rather than describe the old behaviour.

The main window needs to follow read-only state for its own commands, not just the workspace items it forwards. Rather than exposing menu internals, I'll add a virtual ShowReadOnly to MainFrame with an empty default. That way a frame without such commands needn't implement it.

Tests should pin down several things:
- A catalogue written by another process after our read is not overwritten without asking.
- A read-only app never writes the catalogue.
- Reset clears both CatalogueRead and ReadOnly.